The table diagnostics do not report which code page a table's character fields use, so a tool that exports records as text cannot convert them correctly, for example 866 versus 437. Diagnostics should carry the header's language driver byte. The engine should also stop depending on a POSIX-only sleep call.

GetTableInfo copies the version, the dbase2 flag, the memo flag and the header counts into TableInfo, but it leaves out byte 29 of the header, where the language driver sits. A command-line reader that writes CSV in UTF-8 needs that byte to choose between code page 866 and 437. So I am adding a language_driver member to TableInfo and filling it from h[29]. A dBASE II header has a different layout, so byte 29 there is not a language driver. For those tables I set the member to 0, which a caller probably treats as the default code page. A test should open a dBASE III table whose byte 29 is 0x26 and check that the member is 0x26. It should also check that a dBASE II table gives 0.

WriteHeaderAndMark retries the file lock in a loop and waits with ::usleep(1000) between tries. That call is the only reason this file includes unistd.h. I am replacing it with std::this_thread::sleep_for(std::chrono::milliseconds(1)). The wait stays the same length, and the file no longer needs the POSIX header, so I drop unistd.h and include thread.